Runs now leave a provenance file (a .json beside each coefficient file in OUTPUT), and the golden-run tests that compare the set of output file names are thrown off by it. The golden comparison should keep covering the coefficient and report files and leave the provenance files to the tests that check them.

output_names walks the directory that resolve_program_path gives for OUTPUT and collects every file name. It already skips kestrane.lock and anything containing "-notes.csv", because the notes files have tests of their own. Now that each run also writes a .json provenance file, those names turn up in the list, and the golden comparison of names fails for a reason unrelated to what it checks. Provenance files also carry the time of their run (a "created" field), so their contents cannot be matched against a fixed golden set anyway. I will exclude any name that ends_with ".json" in the same condition as the notes filter, and widen the comment to say that notes and provenance files both belong to their own tests. I match the suffix with ends_with rather than the substring find used for notes, since ".json" is a real extension here.

The other fixture probably already drops the "created" line before comparing two runs, and it expects the json among the files that are in place. So the filter here only has to keep the golden name list stable. While in this file I will also rewrap the over-long comment above full_disk_result. A test should pin down that a golden run still matches its expected names when .json files sit in OUTPUT.